On every top-level screen, opening the side drawer from its menu button with Return and closing it with Escape loses the keyboard user's place. After the drawer closes, focus should be back on the drawer button, the way a dialog hands focus back to whatever opened it. The next Tab should then go on from that button within the top menu, not start again from the top of the window.

I want a test that follows the keyboard route through the drawer on every screen in kRouteTable. The drawer focus tests already here are parameterised by a pair per row, so I am adding a separate suite, DrawerByKeyFocusTest, that takes just a RouteTableEntry. It names each instance from the entry's title with the spaces removed. The test first goes to some other route, settings or login, and then to the route under test. That way the shell is reached the way a user reaches it and is not simply the start screen. It puts Tab-reason focus on topMenu()->drawerButton() and presses Return on the focus window. It asserts the drawer is open, presses Escape and asserts the drawer is closed.

The test should pin down two things. First, focusWidget() is the button itself. Second, after one Tab the focused widget is non-null, is not the button, and lies inside the top menu, which is the evidence that the tab order carried on from the button. I use describe() in the failure messages so a failure names what actually holds focus. I send the keys through pressOnTheFocusWindow rather than straight to the widget, because Escape closes an overlay and the key has to travel the real window path. Whether the drawer code already restores focus this way still needs a look; if it does not, the drawer has to remember the widget that opened it and give focus back to it when it closes.